The sparse benchmark always sends every DeliverSealed call at once, so its peak-RSS figure only shows what happens when many sealed buffers are in flight together. We also need a reading of peak memory when the same payloads arrive one after another. That tells us whether the peak comes from concurrency or from handling a single message. The default run should stay as it is.

Right now sparse() builds a Window, records a baseline with resetPeakKiB(), and calls sendSparse(host, count, InterProc::maxTextBytes()). As far as I can tell, sendSparse queues count async DeliverSealed calls, each carrying a sparse memfd, and then spins until the replies come back. After a one-second settle, sparse_peak_mib reports VmHWM minus the baseline. So the number we get is the worst case with all count payloads outstanding at once. It cannot tell us whether memory scales with the number in flight or is already high for a single payload.

I'd rather not add a new benchmark name or change the sparse signature, because other code probably calls it. Instead, an environment variable, BENCH_ONE_AT_A_TIME, switches the mode. When it is set, I loop count times and call sendSparse(host, 1, …). Each call already waits for its own reply, so the sends are serialized without extra code. The baseline and the settle stay outside the loop, so both modes report over the same window. One thing to check is that sendSparse's sequence argument, i + 1, restarts at 1 on every call. The receiver might reject or merge repeated ids, and that still needs a look. While I'm here I'll sort the QMimeData include and wrap the long push_back line. A test should confirm both modes complete count deliveries and report sparse_peak_mib.